While a navigation pop slides, the leaving screen is drawn on top by moving it above the arriving one in the view tree. Because hit testing follows the tree, touches mid-way land on the leaving screen. The leaving screen should stay on top only in the picture, and touches should reach the arriving screen.

Today paintView draws a view's subviews strictly in tree order. So the navigation controller, to keep the leaving screen on top during a pop, reorders the tree with insertSubview. That also changes what hitTest finds, since hit testing walks the tree. The clean split is to let drawing order follow each layer's zPosition. paintView copies subviews() and runs a std::stable_sort on zPosition, so siblings with equal zPosition keep their tree order and nothing changes when every value is 0. The transition then sets the leaving view's zPosition to 1 and leaves the tree alone. It resets zPosition to 0 in the posted cleanup, where the slide animations are removed, so later frames draw normally.

A test should check two things in the middle of a pop. The leaving screen's colour must show where it still overlaps the arriving one. At that same point, window->hitTest must return the arriving view. The sort copies the vector on every paint, which is probably acceptable. Separately, progress treats a zero-length animation as finished from its start rather than at 0.